Several canned sentences the composer writes into a letter read ungrammatically. Examples are "working with the computer considered a very useful tool" and "culture differences", and the closing "I will appreciate if … opportunity of an interview" has the same problem. These sentences should be mended so the letters read as correct English. The tests that quote the wording should follow the mended text.

This test file quotes the computer hobby paragraph word for word in ComputerParagraph, as "working with the computer considered a very useful tool". It also checks that HobbyText contains "culture differences. Traveling is". Once the source phrases are mended, both expectations will fail. The mended phrases are "the computer, which I consider a very useful tool" and "cultural differences". The other test file that defines computerParagraph, and its "differences. Traveling" check, have to move in step.

I only touch the wording. The check that proves the sentence after the full stop gets exactly one space stays the same, with the same intent, just against the new phrase. The comma I add sits mid-sentence, so the sentence split around it should not change. The quoted two-segment split in the other test still breaks after "tool. ". Tests elsewhere that quote the closing entry and personality trait 0 need the same wording updates. The hobby paragraph source itself probably lives in another file that I still need to check.